When debug tracing at level 2 is on, walking the netlist hierarchy can pass a netlist with no cell name straight into a "%s" format. Tracing should print every netlist safely, unnamed ones included, so turning on diagnostics never breaks elaboration.

In trace_hierarchy, the "Starting accumulate" message and the "Inside netlist ... looking at instance" message both hand netlist->CellName() directly to zelt2_debug_print. A netlist can have a null cell name; elsewhere the code already guards it with a fallback to "". Passing a null pointer to "%s" is undefined behaviour. The first message also runs before the visited check, so it fires for every netlist reached. The instance name in the same call already goes through text_of, so that is the natural wrapper to use for the cell name as well. I expect it gives back printable text for a null, but I need to confirm that it accepts a plain const char* and does that.

I prefer text_of over a local ternary or borrowing a cell-name helper from another file. It is already the idiom in this function, and it keeps both prints consistent. Wrapping the second call forces a line break, but the arguments and their order stay the same. Other prints of CellName() across the elaboration code probably need the same guard, and those are being handled in their own files. A test should run trace_hierarchy at debug level 2 on a hierarchy that contains an unnamed netlist. It should complete without crashing, and the trace should show an empty name where the cell name is missing.